Every time the application starts, Qt WebEngine prints informational messages about its graphics set-up to the terminal. End users have no use for this output and it clutters their console. Suppress these messages at startup while leaving other logging untouched.

Right now main runs the Unix-only block that may set QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing filters logging, so the WebEngine context category emits its info-level description of the graphics set-up on every launch. The cleanest fix is to switch off only that category's info level, qt.webenginecontext.info, through QLoggingCategory::setFilterRules. Silencing everything with a message handler or a broad wildcard rule would also hide warnings and other categories people need. I place the call before the QApplication exists so it is in force before WebEngine starts up, which needs the QLoggingCategory include.

One edge case: setFilterRules replaces any rules set earlier in code, though rules from QT_LOGGING_RULES or config files should still apply on top, so developers can probably turn the output back on. A check should confirm that a normal start no longer prints the WebEngine context info lines, while warnings from that category still appear.